When a syslog stream arrives quickly, every single message is handed from the socket worker to the reader on its own. Each hand-over takes the shared lock, and each one can also signal the reader. A busy log source therefore pays that cost once per line. Messages that arrive in one socket read should cross to the reader together. The cap on pending characters and the dropped-message count must keep working per message.

Right now on_message trims each text and calls SyslogLink::push once per message. Every call locks the mutex, checks pending_chars against MAX_PENDING_CHARS, appends to the inbox, and reports FIRST when the inbox size becomes one. That FIRST result is what makes the worker emit messages_ready. When many messages come out of one socket read, the lock is taken for each of them, so the per-message overhead grows with the stream rate.

My plan is for on_message to collect messages in a per-worker list and queue a single flush with Qt::QueuedConnection. A flag makes sure only one flush is pending at a time. The flush runs after the current read's signals are done and hands the whole list over with one push. Because of this, push has to take a QStringList by rvalue and move each string in. The size check has to stay per message: a message that doesn't fit is counted in dropped and skipped, and the loop goes on, since a smaller message later in the batch may still fit. FIRST should mean the inbox was empty before this batch and something landed in it. If nothing landed and the inbox is still empty, the result is DROPPED. The header comment and the declaration need updating to match. The flush also has to return early on an empty list. A test should pin down three things: a batch that overflows partway keeps the messages that fit and counts the rest as dropped; messages_ready is emitted once per batch into an empty inbox; and a second batch before take() yields QUEUED.